Stage play and the boss fight each carry their own copy of the check that sends the game to the continue prompt when the last life is lost, or to the pause prompt when pause is pressed. The copies already differ in statement order. I want one shared behaviour so the two scenes cannot drift apart.

Right now CGame::Run and CGameBoss::Run each start with two checks. The first fires when g_Player.lives is below zero: it resets frame and g_bPromptSnapshot and sets g_nNextScene to the continue scene. The second fires when g_Input.pause is nonzero: it does the same resets, sets the pause scene and clears g_Input.pause. The only real difference is the pair of target scenes (kSceneContinue/kScenePause versus kSceneContinueBoss/kScenePauseBoss). The boss copy assigns in a different order, but the result is the same.

I'll move the checks into a helper next to DrawHud in the play-screen code. It takes the scene and the two target scenes. Each Run then makes one call with its own pair, and the game/input.h include comes out of this file.

Ordering matters and must be kept. Both checks run, so if both fire in one frame, pause wins and the input flag is still cleared. Neither check returns, so the rest of the frame still draws either way. A test should pin down this case.